The "symbols, fields and CGI" section of this aggregate header is empty. Code that includes this header does not get the symbol, field, registration, CGI and related declarations. Each consumer has to include them one by one. The section should supply them like the other sections are meant to.

This file works as an umbrella header. It is split by comments into sections such as application, symbols/fields/CGI, and loading. Right now the "symbols, fields and CGI" heading has nothing under it. Any translation unit that relies on this header for Symbol, SymbolClass, Field, the registration types or the Snmppv CGI pieces fails to compile, or has to include each header itself. The fix is to include every header from the symbols directory under that heading. That covers Symbol, SymbolClass, SymbolType, Point, Capability, Line, SymbolRegistration, Field, FieldRegistration, SnmppvCgi, SnmppvReg, AcceptArgument, IgnoreAction, FilePath and NamedList.

I keep one include per header instead of making a second umbrella header inside symbols/. That matches the flat style the section comments suggest. Order could matter if some of these headers are not self-contained. I list base types such as Symbol before registration and CGI, but I still need to check that each header compiles alone. The other sections also look empty and probably need the same treatment. A build that includes only this header and uses a Field and a SymbolRegistration should pin down the change.